In a wide window the Runs page wastes most of its space. The run list and the chosen run stay stacked one above the other, so on a large monitor you must scroll to reach the interval table. Its columns also crowd to the left, with only the last one stretching. When the window is wide, the list should sit at the left at a modest width. The chosen run's chart and table should fill the rest, with the table's titles and first rows visible without scrolling. Narrowing the window should bring back the stacked layout.

Today the interval table builds one GtkColumnViewColumn per entry in kColumns. Each is resizable, but only the last has expand set, because the condition is `i + 1 == kColumns.size()`. So whenever the table gets more width than its content needs, the whole surplus goes to the final column and the others stay narrow. On the page itself, the run list and the selected run probably stack vertically at every width. The existing default-size test covers that narrow case: four runs showing, with the chosen run kept in view. I still need to check how the page arranges its parts today before deciding where the wide arrangement hooks in.

The need is plain layout. At something like 1400×900 the stacked arrangement pushes the table below the fold. Even once it has room, letting a single column take all the spare width makes the rows hard to read across. I want two things. First, a wide arrangement where the list sits beside the run. Second, every column set to expand, so the spare width is shared between them. A comment on the column setup should say that the columns share a wide window's width. That is simpler than giving each column a hand-tuned fixed width, and it stays sensible whatever the window size.

For switching between the two page arrangements, I'll probably lean on whatever width-driven mechanism the page's widget toolkit already offers. A fixed split that is always on would break the narrow case. Switching back matters as much as switching in, so the test should also shrink the window to 560×680. It should then wait until the table's top edge lies below the bottom of the list again.

Edge cases for the test itself. Window sizes are applied asynchronously, so I must pump until the window really reaches at least 1380 by 880. I also wait until the column view's left edge is past the list's right edge, and only then take measurements. Bounds are computed relative to the window. If `gtk_widget_compute_bounds` fails, the rect falls back to zero, which makes the condition fail instead of crashing. Rows in a GtkColumnView appear lazily, so checking for "0.00–1.00 s" and "1.00–2.00 s" also needs its own pump_until. I'll seed five runs of sixty intervals each, so the list and table both hold real content.

What the test should pin down: the list is at most 500 wide, and the chart area and the column view are each at least 800 wide. The table header is in sight, and the first two rows are present. The view's top plus 120 is at most 900, so the titles and first rows fit in the window without scrolling. I'll save light and dark screenshots at 1400, then restore the default color scheme. Finally the test shrinks the window and checks that the stacked layout returns.